When a listed file is missing, there is no way to find where it went. The app should search every configured search folder, at any depth, for a file with that name. It should report all copies found and hand back the first one, so the user can relink the file instead of losing it.

This header offers only BuscarVips, which gathers usable projects under one folder. For a single missing file nothing walks the user's search folders. So I am declaring a second entry point in the same Buscar namespace, next to the project search, because it uses the same cFindFiles walk. It needs the main window and the file name. It also takes the QListWidget whose current line holds the missing file's full path, so I add a forward declaration of QListWidget rather than include the header. The contract I document is this: it returns true when any copy is found, Buscado then names the first copy, and every copy is listed in the status box.

In the implementation I need to handle several edge cases. If an analysis is already running, it should refuse. If no search folders are set, or every stored line is blank, it should warn. Each folder gets one trailing backslash unless it already ends with one. The user can cancel between folders. Tests should pin down three results: no copy found, exactly one copy, and several copies where Buscado takes the first.